When the ChemStation service-name lookup meets something other than a regular file under an INI name, such as a named pipe in a folder others can write, the INI reader can block forever opening it. It should instead fall back to the default without hanging. It should also let the caller learn what the thing is, so the operator can be warned.

Today IniFile::readString builds a QFile on the path and calls open(ReadOnly). If that fails or the path is empty, it returns the default fitted to the buffer. A folder already fails to open and gives the default. A FIFO opens, though, and the open waits for a writer, so the lookup over chemstation.ini and win.ini in the Windows directory can stall. The fix is to open without waiting and read only a regular file. That logic probably belongs in the shared openOutsideFile helper. The helper's opening kind can come back through an optional QString* notAFile that defaults to nullptr, so existing callers stay untouched. It is empty for a file, a missing one included.

The header comment needs to say all this. CChemStationDDE::bLookUpServiceName will pass the pointer so it can tell the operator once. A test should create a FIFO with mkfifo and check that the call returns "dflt" with kind "a named pipe (FIFO)". A folder should give "a folder" and a missing file should give an empty kind. All of these should run under a watchdog so a blocking open fails the test instead of hanging it.